The program has no working place for the ADMINISTRADOR and COMUNICADOR profiles. A user logging in with either profile has no page to reach, so user accounts, roles and announcements cannot be managed from the application. Those profiles should open their own windows the way cashier, payroll and dining users already do.

Today the window table knows only the cashier, payroll and dining side. The secondary-window array builds the forms the program owns, in a fixed order that the comment describes. workPages() returns just the cashier, payroll and dining pages. With no entry for the administration window, its detail forms or the two profiles, the profile page has nothing to offer an administrator or communicator. The windows themselves and the two page builders live in the admin module. I only need to register them here, not write a separate dispatch path for these profiles. That keeps them on the same footing as the other work pages.

I'll add TFormAdministracion, TFormDetalleRolUsuario, TFormDetalleUsuario, TFormDetalleRol and TFormDetalleComunicado to kSecondaryWindows. Their places follow the program's window order, so the array order, which the comment says matters, should stay consistent. FormAdministracion() and FormDetalleComunicado() probably depend on those entries to exist before a page's enter callback runs. Then I append administradorWorkPage() and comunicadorWorkPage() to the pages list. A test should confirm that each profile maps to a page whose objectName matches the window it opens. It should also confirm that entering the administrator page passes the logged-in user and id.